The default TV and radio service type lists only know 1 and 4 for TV and 2 for radio. Today's receivers use other types for HD and UHD TV (H.264, H.265) and for radio, so those services are counted as Data. The defaults should cover current service types. Existing users who never changed the lists should get the new defaults once, and lists they set themselves must stay as they are.

Right now SetInfo initialises tvTypes to {"1","4"} and radioTypes to {"2"} inline. The settings definitions and the options dialog each hardcode those same lists again. I'll make static defaultTvTypes() and defaultRadioTypes() on SetInfo the single source: TV gets 1, 4, 17, 22, 24, 25, 27, 31, 134, 195, and radio gets 2 and 10. The member initialisers, the TVTypes/RDTypes definitions and the dialog's defaults buttons then all call them, so the lists cannot drift apart again. The dialog's help text still needs its numbers written out by hand.

Changing the default alone helps only first starts. Stored values that equal the old default need to move in a migration. I'll compare the stored list after sorting, so "4\n1" still counts as the old default. A list the user wrote themselves, such as 1, 4, 25, must not change. The migration is guarded by its own flag and does not go through the version ladder, because that ladder can return early while waiting for a keychain. Each move leaves a note for the user. Tests should pin the first-start defaults, the single one-time move, the handling of order and line ends, and that the user's own lists stay untouched.